Reading a file with readWholeFile costs as much memory as the size limit allows, however small the file is. When many small files are read under a large limit, this wastes a lot of memory. Reads should allocate roughly what the file actually holds, and they should still refuse files that exceed the limit.

Right now readWholeFile calls file.read(maxBytes + 1) in one go. QIODevice::read with a size probably reserves a buffer of that size before it reads. So a ten-byte file read under a large limit still allocates the whole limit, and this happens for every file. The size comes from the fstat result st already in hand, so I can ask for std::min(st.st_size, maxBytes) + 1 bytes instead. The extra byte shows me whether the file has grown since the stat. If it has, and the result is still within the limit, I read the rest up to maxBytes + 1 in total.

That keeps the existing checks for error and "bytes.size() > maxBytes" unchanged. I prefer this over a loop of fixed chunks because it needs one read in the common case. If the file shrinks, a short read is fine. Tests should cover a file exactly at the limit, one over it, and an empty file. The empty file asks for one byte.